The PostScript filter is inconsistent about page lines. A one-time comment such as "%%EOF" inside a "%%Page:" line is treated as part of that line when the line is short: its texts are used up there and appear nowhere. When the page line is longer than the filter holds back, or falls across buffers, that stops being reliable. Also, when a job ends inside a page line with no line end, the filter always adds one, even if nothing is then placed behind the line. Output should not depend on buffer boundaries, and a job that gains no texts should come out byte for byte.

Today `SettleOwed` handles a page line whose texts go behind it. It looks for the next line start from offset 0. If there is none and more input follows, it returns false and waits. If the job ends inside the line, it writes the buffer out, writes a "\n" and then hands the owed texts to an emit callback. Each text goes through `EmitText`, which writes straight into the buffer. So the line end is committed before anyone knows whether a single byte will follow it. An empty data item, an empty string, a number, a flag or a "%%ZU1Resource: " marker, which `EmitText` swallows, all leave a stray "\n" on a job that should have been untouched.

The first fix is to ask what a text puts out before writing anything. I am turning `EmitText` into `OutputOf`, which returns a `std::string_view`. It is empty for a null text, for a resource marker and for a suppressed title or source-OS line. It is the rewritten orientation line for "%%Orientation: " when `gPMOrientation` is not -1, and the bytes themselves otherwise. `SettleOwed` then adds the line end only if some owed text has output. One catch is that `OutputOf` has side effects: a resource marker sets `sPreventZUTitle`. Each text must be asked once, as it goes out, and in order. I must not query everything up front and then query again while writing. With the emit callback gone, `SettleOwed` no longer needs to be a template.

The second problem is one-time comments inside the owed line. A short page line is written whole, so an "%%EOF" inside it is simply part of the line, and texts 60 and 61 are spent there. When the line is longer than the held tail, the filter settles it piece by piece. An occurrence inside it then probably survives as a site to be handled later, and its texts land somewhere, depending on where the buffers happened to cut. I want one rule: occurrences within the owed line belong to the line. A comment that repeats at every site is looked for again behind the line; a one-time comment found inside it is used up. I am adding `RepeatsAtEverySite`, true for `kPageScanner` and `kFirstEpEndScanner`, so that `SettleOwed` and any other caller share one definition instead of repeating the scanner check.

The test helper `SystemRoot::TransferFile` only writes data items. I am adding `TransferFileOf`, which takes plist values of any kind, and letting `TransferFile` wrap its texts as data and call it. That way the tests can write an empty data item, a number or a boolean where a text belongs, as a dialog might.

The first new test builds a job whose second page label holds "%%EOF". The label is either short or 2500 bytes either side of the comment. The page line is placed at several distances before the end of the first full buffer. That puts it wholly inside the buffer, with its end in the kept tail, held back whole, cut before or behind the inner comment, or with the comment itself cut. Each case runs at capacities `kCapacity`, 2048 and 1200. The expected output has only "%%ZUAfterPage\n" behind each page line, and nothing for texts 60 and 61. On a mismatch the test reports the first differing offset, so a failure points at the exact spot.

The second test ends jobs inside a page line: "%%Page: 2 2", a bare "%%Page:", and one with a 6000-byte label. Each job gets code 101 with one of the empty or unwritten items, at the same three capacities. It requires the output to equal the input exactly, and says so when the only difference is an added line end.